The long gate's animation player sits in the race scene's statics. The track trigger code never advances it, and the gate's progress value is never tied to its time, so the gate doesn't animate properly and kind-13 gate checks have nothing real to compare. Move gate ownership to the triggers so the gate moves and its progress tracks playback.

Right now RaceSceneStatics holds s_movingObjectPlayer next to the haze image and lists it among its reference fields. setupTrackObjects creates the gate's ZoomedAnimPlayer and stores it there, and paintMovingObject reads it from there. TriggerStatics is where the rest of the gate state lives: the gate number, its lateral positions, its kind, s_gateDone and s_movingObjectProgress. But that struct has no handle on the player, so nothing can advance the player and copy its time into the progress value that a kind-13 gate compares with 2599.

I'll move the player into TriggerStatics and register it as a reference field there. In the scene struct I'll drop both the field and its entry in RT_REFERENCE_FIELDS, so no stale root is left behind. setupTrackObjects then clears the player and resets the progress to zero before the early return for s_gateKind below 0, which means a track with no gate ends up with a null player. paintMovingObject reads the player from triggerStatics() and still returns when it is null. The triggers header adds a function that advances the gate by some number of ms and sets the progress to the player's time. The header now has to include the ZoomPlayers header. A test should race on the long-gate track and check two things: the player's time grows, and s_movingObjectProgress equals that time.